Two of our benchmark programs each carry their own private copy of the same helper. It runs an SQL statement against the TdmMain data module and collects every result row as a list of strings. One copy is called `sample` and the other `sampleRows`, and the bodies are identical. Keeping two copies means a fix or tweak to one can quietly miss the other, and every new benchmark that needs sampled rows would paste in a third. I want one shared row-sampling routine that the benchmarks reuse, with each benchmark's behaviour and sampled data staying exactly as they are now.

In this benchmark, `main` opens the database through `TdmMain` and fills three lists from SQL samples: roads from SIDORD, towns from SIDOLN, and buildings from PICMT0885. It bails out if any of them is empty, then uses an `Lcg` to build `kRows` failed addresses from those lists. The sampling goes through a file-local `sample(TdmMain&, const char*)` in the anonymous namespace. That helper runs the query, walks every row and turns each column into a QString. The other benchmark has the same body under the name `sampleRows`. The duplication is the whole problem.

The obvious fix is a small shared bench header, `BenchRows.h`, beside the existing `BenchDataDir.h` and `BenchRandom.h`. Those are already how the benchmarks share their data-dir lookup and RNG, so a row helper belongs in the same pattern. I'll name the shared function `sampleRows`, since the other benchmark already uses that name and its call sites then stay as they are. Here I delete the local `sample` and point the three calls at `sampleRows`. I'll also re-indent the wrapped string literals so they still line up under the longer name. The SQL text has to stay byte-for-byte the same, including the `rowid % 37`, `rowid % 101` and `LIMIT 3000` filters. Otherwise the sampled data and the timings would drift.

The header has to declare or define a function that isn't inside either file's anonymous namespace. If it is defined in the header, it needs to be `inline` or static so that including it from more than one benchmark source is fine. Probably each benchmark is its own executable, but I'd rather not depend on that. The header also needs its own includes for QSqlQuery, QSqlRecord, QStringList and the DataModule header that declares TdmMain, and I should still check whether this file still needs those includes for its own use. The build system may need the new header listed wherever the bench sources are enumerated.

There is no behaviour change to test. Both benchmarks should still compile and link, and each should produce the same sampled lists and the same address counts as before. A quick run of each against the data dir is enough to confirm that.